The test table writer can only produce live records, and tests cannot get a kind's field layout on their own. Rule findings will now keep the record numbers behind them, so tests need fixtures containing deleted records. They also need the layout fields to build or compare tables.

Today the test support header exposes Make, Join, AccountsOf and a TableOptions struct. That struct lets a test mark fields nullable or omit one layout field, and WriteRows passes every row to the dbf::Writer as live. Findings are about to carry the record numbers behind them, and the executor now collects record indexes that pass the where. That makes it matter whether deleted records are skipped and numbering stays correct, and no fixture can express that yet. I'm adding a list of row indexes (from 0) to TableOptions and passing a deleted flag to writer.add for each matching row. That is simpler than a per-row marker inside Row, which would mix table metadata with field values.

Tests also need the kind's fields in layout order, so I'm exposing FieldsOf, which copies each Column's spec from LayoutOf. Because of that the header must include dbf/Writer.h for dbf::FieldSpec. A test should write a table with a deleted middle row and confirm that the records kept behind a finding skip it while later record numbers stay correct.